The new straight-line schedule (the GetFxd0 routine) can only run as part of the schedule window. It reads its inputs from the window and writes preformatted text straight into grid cells and the method label. That means the yearly figures can't be computed, checked or reused without the UI. Its sibling routines for the old straight-line, old declining and new declining methods are being moved off the window at the same time. This one should follow them. The figures stay the same, but they come out as structured per-year data with the method recorded as a value rather than a caption string.

Today GetFxd0 is a member of ScheduleFrame. It pulls cost, rate, memorandum value, business ratio and useful life through the frame's value helpers, and reads elapsedYears as a frame field. It sizes the grid with startGrid(rows) and fills it with put calls: "months/12" text, amountText and bookText strings for amount, expense and book value. It sets lblSHou.caption to "新定額法" on both exits and ends with finishGrid. So the depreciation arithmetic and the presentation are fused together. The only way to observe a schedule is to render it.

The siblings GetFxd, GetFxd3 and GetFxd00 are becoming free functions in fenmark::schedule::detail that take a ScheduleBuilder&. This file should match. The routine becomes GetFxd0(ScheduleBuilder& b), and every input comes from b: b.value, b.memorandumValue, b.roundByMode, b.firstYearMonths, b.depreciable. I read elapsedYears once through b.elapsedYears() into a local so the row-count logic keeps its existing shape. The include moves from the frame header to the builder header.

For output I write structured fields on each Year instead of formatting text. The first year sets months and monthsOf = 12 rather than a "months/12" string. Amount, expense and book value become Money::number values. Later rows get the full annualAmount and annualExpense while previous minus annualAmount is at least the memorandum value. When the previous book value hasn't yet reached memorandum, they get the remainder previous − quantity, with expense floored at the business ratio. Book value and putMonths are written on every row, as now. The caption becomes b.setProcedure(Procedure::NewStraight), set on both the undepreciated early return and the normal path.

I'm not keeping a text-producing variant behind a flag. That would leave two sources of truth, and the siblings have already committed to the builder. One thing to watch is that later rows used bookText while the first used amountText, and both now become Money::number. Whatever distinction bookText made, probably around how the memorandum book value displays, has to survive somewhere in the rendering layer. That needs a look before I trust the output. The same goes for finishGrid, which this routine no longer calls. Whoever renders the builder's result must do that finishing work, and I still need to confirm it does.

The edge cases are the ones the arithmetic already has. There is the non-depreciable asset, which only gets the undepreciated row and the procedure. There is a first year with a partial month count. There is the row where the annual amount would cross the memorandum value and the remainder is charged instead. And there are the rows after that, where previous equals memorandum and amount and expense stay empty. The float rounding through toSingle and roundByMode must stay exactly where it was, or yen amounts will drift. The header that declares these detail functions needs the GetFxd0 declaration, and the dispatcher that used to call the member must call the free function.

A test should build a schedule for a known asset and check several things: the row count for short and long lives, first-year months and monthsOf, the first amount, the floored expense and the book value. It should also check the steady annual rows, the single remainder row and the empty rows after it. Finally, it should check that the procedure is NewStraight on both the undepreciated and the normal path. Ideally the figures match what the window produced before.